The single-instance check reports the lock as unavailable whenever the existing lock file in the save folder is not writable by the current user, for example if it is read-only or owned by another account. It should still take or detect the lock normally in that case.

Right now TakeLock opens saveFolder plus "Run_Check.lock" with O_RDWR together with O_CREAT. If that open fails, the function returns LockState::Unavailable before flock is ever tried. A lock file with mode 0444, or one created by another user under the 0644 mode we pass, cannot be opened for writing. The whole check then gives up, even though flock only needs an open descriptor and not write access. Opening with O_RDONLY while keeping O_CREAT fixes this directly. I could instead retry read-only after an EACCES, but that adds a second path for no benefit. I still need to confirm that RunLock and its callers never write to the descriptor, for example a PID.

One edge case stays the same: if the file is missing and the directory is not writable, creation still fails and we return Unavailable. A test should make the lock file read-only and check that TakeLock returns Ours. It should also check that a second concurrent holder still gets HeldByOther.